Every instance-variable read or write in the interpreter goes through VMPlainCell, and that lookup costs more than it should on this hot path. Events run for each instance every frame, so this adds up. Make the lookup cheaper without changing which cell it returns.

Today VMPlainCell rejects built-in ids, those below BUILTIN_VARIABLE_ID_LIMIT, and then calls OwnCell to find the object's own cell. It returns that cell only if it is set, is not an accessor pair, and PlainOwnLookup(obj) holds. The interpreter calls this for every instance variable it touches, so the extra call to OwnCell is paid every time. That matters more now that the per-event run setup and the stack pool are being made cheaper. I will write the OwnCell lookup out in place: use `&m_slots[id]` when `m_slots` exists and `id < m_numSlots`, otherwise `SlotMap_Find` on `m_slotMap` if there is one, otherwise nullptr. I still need to check that this matches OwnCell's order and bounds exactly.

Because the new code reads obj's fields directly, it has to return nullptr for a null obj itself. It does this in the same test as the id limit. I don't know whether OwnCell already tolerated null, so I will check that too. A test should pin down the same results as before in each case: an id below the limit, a null object, an id inside the slot array, an id beyond `m_numSlots` that falls back to the slot map, an object with neither, and unset cells and accessor pairs still giving nullptr.